The page-drawing test fixture holds a single page context. It is built over the printer recording with the paper it was first given, so a test cannot change the paper or switch the job to preview between draws. Tests should be able to do both and still have the pen carry on from one draw to the next, the way it does across pages. The fixture should also expose the preview recording.

RecordedPageContext now builds its PageContext once, in its constructor. It uses recorder_.printer, the paper it is given, and CurrentPrintJob() with previewMode forced to 0. Only the printer recording is reachable. The furniture tests want to drop their own SurfaceRecorder and loadSize() and draw through this fixture. They hold their paper as a plain PaperSettingsData that they change, and some of them turn the job to preview. A context that is fixed at construction cannot follow either change.

I'll add a context(paper) overload. It ends the old context first and then builds a new one over ActiveSurface() with a copy of the given paper. Because the surface keeps the pen, the new context goes on from where the old one stopped, just as consecutive pages do. Resetting before rebuilding matters: the old context must finish before the new one starts on the same surface. I'll also expose preview(). Tests should check that a draw after a paper change uses the new paper. They should also check that, with previewMode 1, output lands on the preview recording with the pen carried over.